The mixer test file carries two table-driven tests that pin down fine detail of the mixer's current behaviour. One covers how setPosition places the play cursor for in-range, negative, too-large and NaN fractions. The other covers which channels play() drops once a source's maxPlaybacks limit is passed. The same kind of pruning is going on in several other test files. I want the mixer suite trimmed the same way, leaving these two cases out, while everything else in the mixer suite keeps building and passing unchanged.

Today SetPositionStaysInsideTheData plays a 501-frame ramp, whose playMax the comment gives as 1002. It checks that fractions 0.5, -1, 2 and NaN put playCursor at 500, 0, 1002 and 0. It then sets 5.0 on a fresh channel, mixes 8 frames, expects silence and expects the channel to be gone. PlayDropsTheOldestLiveChannelPastMaxPlaybacks builds a fresh Mixer for each case. It plays an unrelated source first, so that source takes id 0, and then plays a limited source several times. It collects the live ids of the limited source, shifted down by one, and compares them with {1,2,3}, {2} and {0,1} for maxPlaybacks 3, 0 and 2. It also checks that channel 0 survives.

These are dense, multi-case assertions about edge behaviour: NaN handling, clamping past the end, and maxPlaybacks of 0. The other files in this change drop comparable edge-case tests, such as the singular transforms, the dither tables, the dialog button answers and the engine lifetime case. So I am treating this as the same pruning. I will drop both tests whole rather than cut their case tables down. A partial table would still tie the suite to details we are choosing not to pin, and the tests around them, VolumeFadeStepsEveryFrame and EmptySampleEndsWithoutReading, do not depend on them.

What needs a look afterwards is the set of helpers these tests used. rampSource's maxPlaybacks argument, startNew and mixFrames may now have fewer callers, or none at all. If a helper becomes unused, that could raise warnings, or errors where warnings are treated as errors, so I will check and remove anything that goes dead. No new test is needed. The remaining mixer tests must still compile and pass as they are.